Several test files each build their own TMemoryStream/TZpUnzipHelper setup to inflate packed bytes through the engine, duplicating the same setup. Inflation should have one shared test helper, as deflation already does, so the tests inflate the same way and stay in step.

Right now OurInflate in this file fills an input TMemoryStream with the packed bytes and rewinds it. It then sets up a TZpUnzipHelper with the compressed size, the uncompressed size and ZpMethodInflate, and runs Execute. It keeps the returned CRC to check against ZpCrc32 of the output. Another test file has a near-identical Inflate that also passes a reusable TZpInflater but throws the CRC away. The shared header already has EngineDeflate, so the natural home is an EngineInflate there. It needs an optional inflater and an optional out-pointer for the CRC, and the header must also include ZpUnzipHelper.h.

Making both parameters optional with nullptr defaults lets each caller ask only for what it needs. OurInflate passes nullptr for the inflater and the address of a local crc. The reused-codec test passes its inflater and no crc. The local Inflate in that other test file goes away. The CRC check in OurInflate stays where it is. I'll add a comment there noting that the CRC must match what the engine itself wrote. The existing assertions keep pinning down both the bytes and the reported CRC.